The play area has no way to hold back projectile hits. Bodies and ships always process the hits they collect at their next step. A start scene also cannot clear such a state. Scenes with an infinite border have no place to keep how far the field may grow.

Hits should be able to wait until they are allowed again. A start scene should reset that state. The border-5 scenes should be able to set their enlargement stop. This matters because scenes need to control when damage applies and how far the field grows.

Today the step code for bodies (SchrittGrv) and ships (CXAreaMbl::Schritt) calls VerarbeiteTreffer and then LeereTrefferListe whenever HatTreffer is true. Comments there say the area keeps no hit switch. Oeffne and the two scene builders also carry placeholder comments waiting for the area to hold these values. lRandWert1 and lRandWert2 already exist in the class, but their meaning for border mode 5 is undocumented. So the main gap is a byte on the area, bTrefferAus, that starts at 0 so hits take effect as before. I'm putting it beside the other flags, and it is not part of the record.

I'm keeping hits in the list rather than dropping them while the switch is set, so they apply once it clears. I'm documenting lRandWert1 as the enlargement counter and lRandWert2 as the stop; a nonzero stop means pass-through after the first enlargement.

The steps must check for a null pArea before reading the switch. Oeffne resets the switch (and lNeutrale) in a peaceful start. Tests should pin down that a held hit survives a step and then resolves once the switch is cleared.